The service emulator takes a client's reconnect, but after that it never resends anything the client missed. A job result written on a link that died before the client read it is lost for good. Real services resend the messages above the reconnect's received_id, in order, before anything new. The emulator should do the same by default, with a way to turn this off from the command line and at runtime. It should also be possible to script a link that fails under a job result, so client recovery can be tested both ways.

The program's options today are --demo and --lenient-reconnect, and the fault commands include lenient-reconnect on|off and three link races. Nothing lets a tester choose whether a reconnect replays the missed messages. The emulator side is changing along with this. Options gains a replay flag that defaults to true, and ServiceEmulator a setReplay. Sessions keep their unacknowledged messages, up to kReplayKept. A reconnect frees the ones at or below its received_id. LinkRace gains ResultThenDrop, and command() learns "replay on|off" and "race result-then-drop".

In this file I only need to expose that. I add a --no-replay switch that sets options.replay to false, following the way --lenient-reconnect sets its field. In the usage text I document --no-replay and the replay on|off command, and add result-then-drop to the race help. The default is replay on, because that matches a service that resends, so the switch is a negative one rather than a --replay. The race help line that ends the format string has to keep its closing comma and the trailing "races queue for later links in turn". Parsing of the runtime command lives in command(). The test covers it by checking that "replay", "replay maybe" and "replay on now" are errors. It also pins the replay order, that messages already acknowledged are not sent again, that nothing is replayed when replay is off, and that a result lost under result-then-drop comes back on the next reconnect.